Today `--device` accepts only the path that `qztool list` prints. That path is awkward to type, and it says nothing about which physical controller it is. Users want to pick a USB-HID controller by its /dev/hidraw node, by a udev symlink to that node, by its USB serial number, or by its USB port path such as "1-1.4". This gives them a stable name for a given unit, or for the socket it is plugged into.

The header declares the backend entry points and `parsePath`, which turns "\\?\hid#vid_XXXX&pid_YYYY#..." into a vendor and product id. Nothing in it says where a device physically sits. To match a user's `--device` text against a node, a serial number or a port, the tool code needs those three facts for every enumerated path. The hidraw backend is the natural owner of that lookup, since it already maps paths to nodes with `devnodeOf` and can ask libudev for the parent usb_device. So I declare a small fixed-size struct, `UsbPlace`, with the node, the serial and the port path. Its text fields hold "" when unknown, which keeps the interface free of C++ strings and allocation.

`usbPlace` returns false when the path names no hidraw node, as with virtual devices. It should still return true with empty serial and port when udev is unavailable or the device is not on USB. The tool side then resolves symlinks and compares the text against each field. A test should cover a virtual path (false), a node too long for the field (false), and a real device with no USB parent (true, empty texts).